When the system keyring stops answering (its daemon is frozen, say), the suite must not freeze with it. The tray icons should come up right away. Mail checks for accounts whose passwords the suite already has should run, and only the account whose password lives in the keyring should wait. The tray should keep answering clicks during that wait, and SIGTERM or the Exit menu item should end the suite at once. A password that sits in the settings file waiting to be moved into the keyring must stay there.

Nothing checks any of this against a real, hung keyring today, so a regression here would freeze a user's whole desktop tray. Please add that coverage.

The end-to-end notice test drives the real program under a window manager against a real Dovecot on loopback, but no case puts a keyring in the way. The suite talks to org.freedesktop.secrets for passwords. If that service owns its bus name but never replies, every blocking call into it can stall startup, menus and shutdown. I want a test that reproduces this with a real gnome-keyring-daemon rather than a mock. A mock is exactly what could hide a synchronous D-Bus call.

To get a hung keyring, I start the daemon through the desktop's helper. I run it with --foreground --unlock --components=secrets, feeding the login password from a file via exec, so the PID I hold is the daemon itself and not a shell or pipe stage. I wait with dbus-send NameHasOwner until the daemon owns the name, then send it SIGSTOP. From then on its name is still owned, but calls go unanswered, which is the hard case. A missing service would fail fast instead.

There are two accounts. Ann's password is in the file, due to be moved into the keyring, and Bob's is empty in the file because it lives only in the keyring. Dovecot knows both. I set TARNIBE_MAIL_MINUTE_MS so checks come quickly, and TARNIBE_KEYRING_TIMEOUT_MS to 60000 so the keyring call cannot simply time out within the test. Any responsiveness I measure must therefore come from not blocking, not from a short timeout. The assertions are as follows. Four tray icons appear within 5 s of start. Dovecot logs Ann's login, so her check did not wait on the keyring. The notes menu opens quickly on repeated right-clicks. After SIGTERM the suite ends within 3 s, the file's PassWord still equals EncodeStoredPassword of "secret", and Dovecot never logged user=<bob>.

For menu latency I don't trust xdotool round trips. I need a helper, clickToWindow, that clicks and polls for a new window inside one process every millisecond and reports microseconds. I take the median of three rounds against a 100 ms limit. That tolerates one scheduling hiccup without letting a real block through. Escape and a short pause between rounds close each menu.

The second phase covers Exit. I rewrite a one-account setup with only the mail program and a 60-minute interval, keep the keyring stopped, and restart. I pause a second for the start's own check, then right-click the mail icon and press "e" for Exit. The suite must end within 3 s, and the password must still be in the file. The moving of the password to the keyring must never clear the file entry before the keyring confirms it.

Other changes are needed in Desktop. readSetting reads a key under the Settings/ group of the settings file, and clickToWindow calls the traywatch script's click mode. The test needs signal.h for kill, QElapsedTimer, QStandardPaths to skip when gnome-keyring-daemon is missing, and core/Password.h to compute the expected stored form. The test skips without Dovecot or the keyring, pointing at the install-deps script.